In the code that turns a projection record with no EPSG code into GeoTIFF geo keys, the transverse Mercator, Lambert conformal conic / Albers, and Hotine oblique Mercator branches each write the same four opening keys and the same two closing keys by hand. Only the transformation code and its parameters really differ. The output is correct today, but the repetition makes it easy for one branch to drift from the others, for example through a missed key or a changed order. The leading and trailing keys should be defined once so every user-defined projection emits them identically, with output unchanged.

Today, inside get_geo_keys_from_projection, when the record is not longitude/latitude and has no usable EPSG code, each supported projection type builds its geo key list directly. Transverse Mercator, the Lambert/Albers pair, and Hotine oblique Mercator all start with the same four keys: GTModelTypeGeoKey set to ModelTypeProjected, ProjectedCSTypeGeoKey set to KvUserDefined, ProjCoordTransGeoKey set to the transformation, and ProjLinearUnitsGeoKey set to unit. Then come the projection-specific doubles through add_double. Each branch ends with GeographicTypeGeoKey set to gcs and VerticalUnitsGeoKey set to vertical_unit. The only thing that differs in the opening block is the transformation constant.

That is six calls, five of them identical, repeated three times. Nothing is broken yet. But adding another user-defined projection, or changing the key set (say, adding a citation key), would mean editing every branch in the same way, and a missed edit would produce a silently inconsistent key directory. Key order probably matters too, since GeoTIFF readers usually expect sorted keys or the writer sorts them. Keeping one definition of the frame removes that risk.

I'll add two small local lambdas next to the existing add_double lambda. One takes the transformation code and emits the four opening keys; the other emits the two closing keys. Both capture by reference so they see list, unit, gcs and vertical_unit as they are at call time. I considered one helper that takes a callback for the middle parameters, which would also enforce the pairing. That felt heavier than this function needs, and a plain begin/end pair reads naturally with the add_double calls between them. A free member function would need all those locals passed in, which is why a lambda fits better. For Lambert versus Albers, the existing ternary on rec->type just moves into the argument of the opening helper.

The emitted keys and their order must stay exactly as they are: same four keys first, the doubles in their current per-branch order, then the two closing keys. The helpers have to be defined after unit, gcs, vertical_unit and list exist, so I'll place them after add_double. The EPSG-coded branch above, which writes its own shorter key set ending in VerticalUnitsGeoKey, is left alone because it follows a different shape. The generic fallback still prints its message and returns false. The middle of the Hotine branch, which I'm not touching, keeps its parameter keys.

Nothing else should need to change. It's still worth checking whether the key count returned through number_of_keys, and the doubles array, are computed from list and doubles afterwards rather than from fixed per-branch numbers. If so, the refactor can't shift them.

A test should build a record of each user-defined type (transverse Mercator, Lambert conformal conic, Albers, Hotine oblique Mercator) without an EPSG code. It should then check that the resulting keys match the previous output exactly: key IDs, values, order, count, and the double parameters, including the Lambert/Albers transformation selection. A case for the unsupported generic type should confirm it still returns false.